Two of the modal-box helper functions, blockedByBox and boxClosingOver, each fit their whole std::any_of call onto one very long line. It runs well past the width used elsewhere and is awkward to read and review. The code should be wrapped to the project's line length without any change in behaviour.

Each of the two helpers scans gModal with std::any_of. blockedByBox returns true when some ModalScope is over the control and is not closed. boxClosingOver returns true when one is over the control and is closed. Each of these calls, lambda included, sits on a single line, which probably goes past the configured column limit. I only want to move the lambda onto a continuation line aligned under the first argument, the way a formatter would wrap it, and keep the predicate bodies exactly as they are.

I considered pulling the shared part into a helper that takes a wanted closed state. I decided against it: that is a logic change, and the goal here is layout only. Because nothing behaves differently, no new test is needed, and the existing tests should still pass unchanged. A similarly long line in a form test gets the same tidy-up at the same time. Its click coordinate moves into a named local with a short explanatory comment, and the expression it computes stays the same.